Converters that write values into fixed-width text fields can cut a number, so that it no longer reads back as the value it started from. The wanted outcome is that a value either fits its field in a form that reads back as exactly the same double, or is refused outright. Silent loss of precision must not happen.

This file already reads fixed columns: ReadJustifiedField, NumberFieldProblem, and StrictNumber, which parses a field back. What it lacks is the write side, turning a double into a right-justified field of a given width. I want that step to either give exact text or give nothing. I'll start from CsvNumber, which I'm taking to give the shortest decimal that round-trips, since the CSV exports rely on it. If the text is too long, I drop the leading zero of "0." or "-0.", because the readers accept ".5". If it still doesn't fit, the answer is nullopt. A field that is merely formatted and might be truncated is not good enough.

As a final check, I read the text back with StrictNumber and require an exact match, so any quirk in the formatter can't slip through. Non-finite values are refused first. The header also needs a declaration. Tests should cover these cases: a value that fits as is, "0.5" at width 2 giving ".5", "-0.5" at width 3 giving "-.5", a value that can never fit, NaN and infinity, and padding on the left.